The undo history tests assume that undo and redo always write the old rows back into the image's existing pixel buffer. The history is now allowed to hand back a whole different block of pixels in the target instead of copying rows. When that happens, the tests still read the buffer they held before, so they check stale memory and no longer prove anything. The tests should always read whatever buffer the image holds after each undo or redo, at both depths and odd sizes.

Right now each test builds an `UndoTarget` from `Target(image)`, which copies `image.header`, `image.palette` and `image.bits`, and passes it to `history.Undo` or `history.Redo`. After that the tests check `Rows(image)` or `image.At8`. That only works while the step writes into the buffer `image.bits` already points at. The step's `Apply` now calls the tiles' `Swap` with `&target.bits`, so it can probably replace the pointer in the target. The image never learns about the new pointer, and the checks read the old block. Two tests reuse one `target` for several undo and redo calls, which makes this worse: after the first swap, that target and the image could point at different blocks.

I am adding a small helper, `Apply(history, image, undo)`. It builds a fresh target, calls `Undo` or `Redo`, copies `target.bits` back into `image.bits`, and returns the `UndoEffect` so the existing checks on `undone.image` and `undone.area` still work. I could write the copy-back at each call site instead, but one helper keeps every call from forgetting it. Building a fresh target on each call also avoids carrying a stale pointer from one call to the next. Every undo and redo in these tests should go through it, including the redo-list test that undoes twice before checking `RedoCount()` and `At8(0, 39)`.

Separately, `DropUnchanged` now reports when memory runs out, and `EndStep` treats that as overflow instead of trusting a step it could only partly shrink. The partial-changes test still expects `StepOutcome::Kept`, so it pins down the normal path: undo brings back the exact rows before the edit, redo brings back the rows after it, and a second undo restores them again, whether the data came back by copy or by swap.